Loading a saved game whose stored time cannot be read still half-loads it today. The board is replaced, the timer is left off, and the player gets a raw integer-conversion error. A saved board with no marble on it is also not treated as damaged. Such records should instead be reported as a damaged saved game, before any confirmation question, with nothing on the board touched.

Alongside the saved game, the name of the problem being played should be kept in `GAME.probleme`, tied to that exact save. A link planted there must never be followed.

Pipes, devices or huge files in place of either file must never hang a command or be read without end.

Today `chargerClick` handles a record whose time field is malformed ("100:00:00", "", "12:3", "01:02: 3", "0x:00:00") in an awkward way. It restores the board and sets `nb_repos`, then parses the hours, minutes and seconds one by one. When a count fails, an integer-conversion message such as "'' n'est pas une valeur entière correcte" surfaces, and the timer is simply not started. "12:3" even leaves hours and minutes read and seconds stale. The game is left in a mixed state the player never asked for, and the message says nothing useful. I want the time checked together with the rest of the record, before the "replace the current game?" confirmation. A bad time then gives the same `partie_endommagee` information as any other damage, with no confirmation asked. The state stays identical, and the display, sprites and timer receive no calls.

Values that do read as integers stay accepted as they are. "12:34:5", "$A:-1:+2" (giving 10, -1, 2) and "01:02:03" all load, show no information, and start the timer exactly once. I keep those cases in a second loop so the line between damaged and merely odd stays pinned down. I also add "ab:cd:ef" to the rejected set, where every field is bad.

A board with no marble is not a game either. To test this I take a valid record and empty every hole that holds a marble, using the grid's own rule that a value 2 makes a hole empty. I write it back with the tray's rest count at 43 and at 44. It must give `partie_endommagee` and leave `pas_de_partie` set. Checking both counts keeps the check from depending on what the tray claims.

Next is the problem note. The saved game needs to remember which problem it came from, but only for that exact file. `GAME.probleme` holds the problem name and a fingerprint of `GAME`. Through `probleme_note`, it is honoured only while the fingerprint from `empreinte` still matches. Overwriting `GAME` with another record makes the note read as empty. Noting an empty name removes the file, so the directory returns to just `GAME` plus whatever else was there. `empreinte` returns 0 when `GAME` is absent or cannot be taken. A planted symlink at `GAME.probleme` must be replaced, not written through, and its target must keep "ailleurs". That matches how the other stored files already treat links. The window-level test probably needs the same check through `sauverClick` after `commencer_probleme`.

Pipes and devices get their own test. I make both paths FIFOs, and in a second pass symlinks to `/dev/zero`. Then `empreinte` must be 0, `probleme_note` empty, and loading must fail with "Nom de fichier incorrect" rather than block or read forever. Saving onto a FIFO is refused with "Accès au fichier refusé". Saving onto a link to `/dev/zero` succeeds, because the link is replaced. A 2 MiB `GAME` must also give fingerprint 0, so a stray huge file is never read whole. The preferences and statistics stores are getting the same limits on size and on non-regular files, so behaviour stays consistent across storage.

The tests should pin down a few things. Damage must be reported before any confirmation and must leave the state untouched. Integer-looking times must still load and start the timer. The note's exact byte format, "name\nfingerprint\n", must hold, along with its invalidation by a new save and its removal on an empty name. Links must not be followed, and special files must never be opened for reading.